When loading a card, loading a song or importing fails, callers get an error code and detail but cannot tell whether the whole card is unusable or only one song is. The interface therefore cannot tell the user to check or reinsert the card when the fault is in one song, or mark a single song bad when the card itself is the problem. Every failure from these operations should say whether it concerns the card or a specific song, so the right thing can be flagged.

Today every failure path in `CCardVolume` goes through `Fail(code, detail)`, and the result carries no scope. In `LoadCard` and `LoadSong`, `Validate` is tried first and any result other than `Ok` or `CardWriteError` fails. `LoadCard` also fails with `SongListReadError` when `ReadSongList` on `DataDirectoryPath()` fails. These are card problems. Song problems include the cached `readError` on the song list entry, `LoadEvents` failing, and the lock failures inside `LockSong`, whether errno-based or a busy reason from `CSongLock::BusyReason`. A failed `RecoverSong` after an interrupted import is also a song problem. `Import` fails on any non-`Ok` validation, including a write-protected card, which is a card problem too. A caller seeing `SongReadError` and `SongListReadError` can guess, but `Validate` codes and lock failures give no reliable hint.

I'll make the scope part of the failure. Card-level sites get a dedicated `FailCard`, because there are several and they share one meaning. Song-level sites pass `EFailureScope::Song` to `Fail`. I could pass a card value to `Fail` everywhere instead, but the named helper reads better at the validation sites and gives one place to extend if card failures later need more handling. The declarations, and wherever the scope is stored and exposed with the result, still need adding. I'll also check callers that branch on the failure.

Some cases need care. `InvalidSongNumber`, the check on `songList`, and the `Import` refusal still use plain `Fail`. They are about the request, not the card or a song, so they keep whatever the default scope is. In `LockSong`, a shared acquire that fails in the errno-based case still returns true without recording a failure, and that behaviour stays. The recovery failure still appends its note that the interrupted import could not be undone to `problem.reason`, now with song scope.

Tests should check the scope at each site. A card that fails `Validate` should report card scope from `LoadCard`, `LoadSong` and `Import`, including the write-protected `Import`. An unreadable song list should report card scope. A song with a stored read error, broken events, a busy lock or a failed recovery should report song scope. An invalid song number should report neither.